When a termination signal arrives while the windowed app has a message box or yes/no question open, or while shutdown is about to ask something, the process can sit waiting for a click nobody gives. From the signal on, every prompt should get its safe answer without user input, and the app should exit promptly.

Today the termination handler in RunWindowed closes the main window and then closes whatever QApplication::activeModalWidget() returns. That only reaches the top modal box. Any box below it in the stack stays open. A question that shutdown itself asks after the signal still comes up as a real dialog and blocks. Closing a yes/no box also yields whatever close maps to, not a result chosen on purpose. So I have the prompts object answer safely from the moment of the signal: the lambda captures prompts and calls AnswerSafelyFromNow() before closing the window. That method walks every box still open and ends each one with its safe result: Ok for a notice, No for a question. It also reports the text on the console, and every later prompt goes straight to the console.

I keep the activeModalWidget close for modal dialogs that are not prompt boxes, and rename its variable to dialog to reflect that. A test should raise a signal while nested boxes are open and check three things: each box ends with Ok or No, the text reaches the console, and a later AskYesNo returns without showing a window.